The LaTeX output can turn plain document text into markup. A line break is written as a bare "\\", so text that follows it starting with "[" or "*" (for example "[2cm]") is read by LaTeX as an argument of the break. Characters such as "^" and "~" are not escaped, and "\ldots" can swallow what comes after it. The generated preamble assumes latin1 input and old fonts, and has no environment for alphabetic lists. Text should always come out as literal text, and the document preamble should handle these cases.

Today a line break inside a paragraph comes out as "\\" followed by a newline, and the same holds for breaks inside a table cell's nested tabular. LaTeX checks after "\\" for an optional "*" or a "[length]" argument, so a following line that begins with "[2cm]" gets eaten as a spacing argument. Control words like "\ldots" can also swallow a following letter or space. The fix I want is to write an empty group, "\\{}" and "\ldots{}", which ends the command. This is better than adding a space or special-casing text that starts with "[" or "*", because it works no matter what follows. The table code already guards the row "\\" before a cell, and that stays as it is. Only the in-cell break needs the group.

Next, the escaping. "^" and "~" are active or math characters in LaTeX, so they need to become "\textasciicircum{}" and "\textasciitilde{}". "@" looks like it might need escaping, but in the document body it is an ordinary character and can stay as it is. A test line mixing a break, "[2cm]", "^", "~" and "@" covers all of this at once. The existing ellipsis case needs its expected output updated to the braced forms.

The preamble changes alongside. Input moves to cp1252, since Windows-1252 has characters that latin1 lacks, such as the ellipsis and curly quotes. With T1 fontenc plus lmodern, the ASCII tilde and circumflex glyphs and accented characters come out correctly. I am also adding a "listalpha" environment that wraps enumerate and redefines the label via \@enumctr inside \makeatletter, so lettered lists can be written. The document-text expectation has to match this preamble exactly. I should probably check that the list writer really emits "listalpha".